Solving a puzzle with the human-style methods is slower than it should be on larger runs. Single, Group and Forcing Chain keep re-reading and recomputing the same things within one pass. Single checks every cell of every unit for every value. Group enumerates a unit's naked subsets again for each empty cell in that unit. Forcing Chain plays each chain out on a full scratch grid. I want these passes to do less repeated work and give exactly the same results: the same placements, removals, recorded group sizes and largest subsets.

Today `MethodDriver::Single` loops over every value, the row, column and block unit kinds, and every unit. For each one, `SingleInUnit` reads each member's `CellRecord` to see whether the value is already filled (`Status < kStatusConflict` and `Value == value`) or is still open with the bit in `ThePoss`. That means each cell is decoded from its record GridWidth times per unit it belongs to. I will take one snapshot per Single pass instead: `filledValue_` holds the value of a filled cell or `kNotFilled`, and `openPoss_` holds the candidates of an open cell or zero. `SingleInUnit` then reads only those two arrays. After `PlaceValue`, I refresh the placed cell's entries from the grid, so later units see it as filled.

The snapshot only follows the placed cell. Before I rely on it, I still need to check two things: whether `PlaceValue` narrows other cells' candidates, and whether the pass continues after a placement. If both are true, a neighbour's stale entry could disagree with the live record.

Group has the larger cost. For each empty cell, `ReduceByNakedSubsets` enumerates the naked subsets of every unit the cell lies in, so a unit with n empty cells gets enumerated n times. I will keep a per-unit memo (`subsets_`) that lists a unit's enabled subsets once and answers `Reduce` for each cell from that list. It is reset at the start of each Group pass, because the `GroupSearch` size flags and depth limit come from the mask and may differ between calls. Whenever a cell changes, the memo has to forget the cell's units. A change means the cell is no longer empty, or its `ThePoss` differs from what it was before the restriction and placement code ran. I capture `possBefore` ahead of that code and call `Forget` afterwards. Otherwise later cells would be judged against subsets that no longer hold.

`Reduce` also has to fill `search.Largest` exactly as the old function did. `RecordMethodUse`, the highlighting and `MaxGroupSize` all read it, so the lister must meet the subsets in the same order. Diagonal and extra-region units count only where the region is in use and the cell belongs to it. Cells outside `NCells` still have to be skipped.

I could instead make `ReduceByNakedSubsets` itself cheaper, or cache subsets across the whole run. A cache across the whole run would have to track every change other methods make, though. A per-pass memo with explicit forgetting is easy to reason about and to test.

For Forcing Chain, each chain currently runs through `RunChain` on a `TrialGrid` copy. When the grid can be read as plain values, a compact board can play the same placements and propagation much more cheaply. I build it once per pass, if `ReadPlainValues` succeeds, and hand a pointer to `ApplyForcingChain`. It stays null otherwise, so the existing path still covers the other grids. `ChainMemo` needs to own its own plain board too. Because that board reads the grid's blocks, `Follow` has to treat a different grid as a fresh start, and `Forget` must drop the board.

The test I want pins the Group memo against the original enumeration. I take a few puzzles, including one with no solution, and solve them step by step. At every step and for every empty cell, the memo's reduction must equal `ReduceByNakedSubsets`, and so must the largest subset's size, kind and cells. Cells are narrowed the way the driver narrows them, with `Forget` after each change, so the test covers the invalidation as well as the enumeration.